Saving a parameter file under a name that is a symbolic link to a file that does not exist yet probably replaces the link with a plain file, instead of creating the file the link names. A link should stay a link when saved through, whether its target exists or not. A link into a missing folder should fail with "File not found", and no folder should be created.

Today the writer's `targetOf` handles a link by taking `std::filesystem::weakly_canonical` of it and then calling `stat` on the result. For a link whose target is missing, that resolution probably does not reach the named file. The hidden text is then likely put in place over the link itself, so the link turns into an ordinary file. I mean to follow the links by hand, with `lstat` and `readlink`, to the first name that is not a link. A relative target is resolved against the link's folder. The write then goes to that name, so a missing target gets made in the target's folder. This also lets me refuse a circle of links with ELOOP after 40 steps, which the canonical route gives no clean handle for. The writer's header comment and the lower-level text file test need the same rule.

In the parameter-file tests I want the behaviour pinned where users see it. I use three links: one to an existing file, one to a file not yet made, and one into a folder that does not exist. For each I check the save's message, that the link is still a link, and that the named file holds exactly `kDefaultParameterFile` when the save succeeds. At the end I check that "gone" was never created. The loop case stays in the lower test.